The grid benchmark that compares our TovGrid with wxGrid gives numbers I can't trust. Each step runs once, and the machine is shared, so one slow moment skews a result. The run starts once the frame reaches its client size, not once anything is painted, so paint timings may measure nothing. All of our grid's steps also run before wxGrid's, so the two are timed under different conditions. I want fill and sort timings that stay stable from run to run and are fair to both grids, and a clear warning whenever a paint measurement is void.

Right now RunOurs and RunWxGrid each build their grid, yield once, and then time a fill, a full paint, a sort by text and a sort by number, one after the other, before destroying the grid. main shows the frame and waits, at most 300 times 10 ms, until the client height reaches kGridSize. It then runs our grid to completion and only then runs wxGrid. Every figure comes from a single pass, and our grid's whole sequence always goes first.

Three things make this weak. A single sample on a shared machine is noisy. Waiting for the window to reach its size is not the same as waiting for it to be mapped and painted, so the first Refresh and Update calls may do no work and the paint time means little. And since the grids run in strict sequence, anything that changes between the two halves of the run is charged to one grid only. My plan is to build both grids up front and split each Run function into separate make, fill, paint and sort steps. Then main can interleave the steps and repeat the cheap ones.

Fill and sort get three rounds each, alternating between the grids, and the best time of each counts. That is the usual way to strip out noise without running the slow paint pass many times. Repeating a step forces some resets. FillOurs has to call ClearLines first. FillTheirs creates a new BenchTable every round and hands it over with SetTable taking ownership. I still need to check that this really frees the previous table and does not leak it. Repeated sorts are trickier. A text sort followed by another text sort would start from data that is already sorted, which flatters both grids. So before the timed sort, each side does an untimed sort on column 0 with CompareNumber, which probably puts the lines back in fill order. Then every round starts from the same input. The sorted-order check stays, now written once per column in the message.

For painting, I bind a wxEVT_PAINT handler that counts paints and calls Skip. Both grids sit over the same client area, so wxGrid stays hidden while I wait, for at most 500 tries, for our grid's first paint. If that paint never arrives, I print a warning that the paint timings are void. During each paint pass only the grid being measured is visible. Our grid's paint count is reset before PaintOurs. For wxGrid I count on its GetGridWindow, wait for its first paint the same way, and reset the count before timing. If fewer paints arrive than pages stepped, that gets reported too, so a pass that scrolled without painting cannot go unnoticed.

A related speed-up is worth keeping in mind. Sorting probably reads cells through GetShownRef, and that function is being changed to skip the display-text lookup for columns that hold no display texts. Sorting by a plain text column should feel the difference. A repeatable, best-of-three sort timing is exactly what makes that change measurable.

The report lines and their labels stay as they are. They just read from the two Timings structs, which start at 1e9 so the min operations work. What the run has to confirm: both sorts print no "is wrong" warnings in any round, the window really shows, the paint counts cover every page for both grids, and the fill and sort figures stay close to each other across repeated runs.